Setting a new profile on the plot after an edit, then repainting, feels slow on long roads. The cost comes from re-laying-out the scene and stroking the design line, which is drawn as one polyline per piece with a thick pen. I want that path to be faster for profiles of thousands of PVIs. I also want a benchmark that covers the whole cycle so the gain can be measured and kept.

Today PlotScene::Layout pushes one polyline per drawing line into design_ or tangents_. The comment there explains why it avoids a single long polyline: the stroker would hand the rasterizer one polygon carrying every edge of the road. Paint then draws every design piece with a fixed 1.6 pen. A long road therefore means thousands of drawPolyline calls, and each one pays for the thick stroke. My plan is a middle ground. Design pieces whose end equals the next piece's start get appended into the previous polyline, but only while that polyline has fewer than a small cap of points. Tangents stay separate, and pieces that do not meet exactly still start a new run. I will also count the design points. When there are more than twice the frame width, the road is packed so tightly that the thick pen adds nothing, so I drop to a 1.0 pen held in a new member that Paint reads.

The existing benchmarks time repaints and building the drawing, but not the cycle after an edit. I will add one that shows the widget, waits for it to be exposed, and then calls setProfile and repaint on each iteration. It will run at 1,000 and 10,000 points, mirroring BuildTheDrawing.